Parameter INI files saved by editors that put a UTF-8 byte-order mark at the start are not read correctly. The first section is not recognised, so its values are lost on open, and writing a key can misplace it. Files with a leading byte-order mark should read and write like any other file, and the mark should be kept in front.

The INI reader and writer scan the file's bytes from offset zero and decode text as windows-1250. With a UTF-8 byte-order mark in front, the first header line begins with those three bytes and not with the bracket. So the first section, for example COMP, is probably never matched: reads return the default, and a write probably appends a new section instead of updating the existing one. I want the scan to start after the mark when the bytes begin with it, so that the first section is found. I don't want to strip the mark from the file on write. Leaving the bytes before the start offset untouched keeps the mark where it was, and the edit still happens in place.

In the read test data I add a row where a byte-order mark comes before "[COMP]" with SP=3, and the test expects to read "3" through the same lookup that the plain row uses. A write test takes the same kind of file, writes SP=2, and compares the whole file byte for byte. The expected file still starts with the mark and is otherwise the original with only the value changed. That shows the mark is kept, the section after it is found, and nothing is appended.